ASCII word and case helpers are copied around the engine and pipeline. There is a word-run check, an ASCII word-character test kept in the dictionary index, and several hand-written ASCII fold and lowercase routines. The copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

The dictionary scanner has its own file-local IsWordRun. It accepts a non-empty word whose units all pass IsAsciiWordChar, and it only reaches that predicate by including the dictionary index header. The rule-step code has a near-identical IsAsciiWordRun with the character test written inline. The index, the stress rules, the notation table and the run's Put also each fold A–Z to lowercase in their own way. Keeping one word-run definition next to the case mapping means every caller agrees on what a "word" is.

The scanner should then include the case-mapping header in place of the index header and call the shared IsAsciiWordRun. Its guard keeps the same meaning: empty words and words with any non-ASCII or non-word unit come back unchanged and are never turned into a pattern. A test should pin down three cases. An empty word and a word holding a letter such as é are both returned as is. A plain ASCII word is still looked up.